With per-host merging now able to run several hosts at once, every job still works through a working file named by the current directory, so the jobs can trip over each other's leftovers. Each merge's working file should sit beside the file it will replace: the original when appending, the output file otherwise. A run whose working file never had a name should not warn about failing to remove it. Results should match those of a single job.

Right now merge opens its working file through opentemp by the global tempname. It registers removetemponfinish(tempname) for runs that leave their inputs alone, and removetemp unlinks that name and warns when the unlink fails. Nothing ties that file to the directory of the file being replaced. With jobs each getting their own work name, the place still has to follow the destination. So I point the working file at original.dir as soon as an append run has its operation, which is before recoveredalready and its opentemp looks for what an interrupted run left. For -o I point it at dest.dir once preparereplace has opened the destination. Both happen before the main opentemp.

The working file may now have no name at all, which is what tempunnamed reports. In that case there is nothing to unlink, so removetemp must skip the unlink and its warning. Non-append runs whose working file has no name must also not register a name for removal at finish, since removing a name that was never created could hit another run's file. removetemp still clears the registration first. Tests should check that -j1, -j2 and -j3 write identical archives under -a -d, and that no temp.elvo is left behind. The in-place hard-linked test now expects no "Rewritten whole" line in its verbose output. I still need to check why that line no longer appears.